On the 144-port matrix model, the default channel names past 99 ("输入100" to "输入144") get cut with an ellipsis, so many channels look the same. This happens both on the first build and after names are loaded on entry, when each name gets at most 50 pixels. The range labels such as "141~144" do not fit their 50x20 box either, and they stretch wider than the rest. The input cards also lose the card-picture margins that the outputs keep. Default names should show whole and range labels should fit a fixed 50x20 box. Names the operator types should still be cut, with the full name as the tool tip.

Today the range label's size comes from its own text: it is 50 wide, or the advance of the text plus four if that is more, and 20 high. Most labels stay 50x20, but on the 144-port model labels like "141~144" come out wider than their neighbours, which breaks the fixed grid the cards are drawn on. The channel names all use the view's point size. Each name's minimum width is its advance capped at the model's name limit, so a three-digit default name that is wider than the limit gets elided. "输入100" through "输入144" then all read as the same cut prefix. That defeats the point of a name, and it is worse after loading, where every name is held to at most 50 pixels.

The cause is the same in both places. The face is simply too wide for the space at the three-digit end, and the code either grows the box or cuts the text. I would rather shrink the face. For each side I want one font that makes every text in a known set fit a width. It drops half a point at a time down to six points, and only then sets the letters closer, at most a few half-pixel steps. The range font is fitted to the range texts of that side and a width of 50. The name font is fitted to the side's default names and the smaller of NAME_LIMIT and the model's input or output name limit, which covers both the built layout and the loaded or renamed case.

I do not want to fit each label on its own. That would give neighbouring channels different sizes, and "输入9" would look larger than "输入109". I also do not want to raise the limits, because the layouts are sized around them. The range labels then return to a plain fixed 50x20, with no width taken from the text. Typed names are untouched by this. They keep the fitted face but are still elided past the limit, with the full text as the tool tip.

Other things have to change with this. buildChannel needs the name font passed in, so its declaration gains a parameter, and the file also needs a QFontMetrics include. The input card frames of the 144-port model need a check as well. Probably the frame's layout margins are being zeroed along with the frame's own margins. The frame itself should have zero contents margins, while its layout keeps the same margins as the output frame's layout.

One edge case is the fallback. At six points and the tightest spacing a text could still overflow, and the tests will tell me if any model hits that. Models whose names already fit keep exactly the view's point size, since the loop does nothing for them.

The tests should pin down several things. Every range label has size, minimum and maximum of exactly 50x20, the card number labels a minimum and maximum of exactly 50x20, and its text's advance is at most 50. Each name's font is at most VIEW_FONT_POINTS and its default name fits its limit. For the laid-out check I would show the 144-port widget, once as built and once after loadChannelNames with a group that does not exist, and wait until each name's width covers its full text. After a grab, the shown text should equal the full text with no tool tip. A long typed name on channel 120 should still end in an ellipsis and carry the full name as its tool tip. Finally, all 36 input frames should have zero own margins and non-null layout margins equal to the output frame's.